A cancelled render job counts as complete right away, even while its batches still have input or output work queued in the engine. Callers that wait on completion or on engine work can then move on too early. A cancelled job should count as complete only once nothing of any of its batches is left queued.

Today RenderJob::isComplete walks mPushIOs from the back and asks each batch isComplete(canceled). For a cancelled batch that is not abandoned, RenderPushIO::isComplete returns 1 unconditionally. hasEngineWork only looks at batches that carry the Enqueued flag. So a cancelled job whose batches still have inputs or outputs in flight reads as finished and as holding no engine work. The batch side now returns 0 for a cancelled batch while InputsPushed is set without InputsComplete, or OutputsPushed without OutputsComplete. pull clears those flags on a cancelled pull and marks inputs complete when it queues no jobs. The job side has to follow.

The backward walk relies on a job that goes on finishing its work in the engine's order, so its last batch tells. That ordering doesn't hold for a cancelled job, where any batch may still have something queued. For cancelled jobs I'll require std::all_of over every batch reporting isComplete(true) nonzero. In hasEngineWork, a cancelled job has to count each batch whether or not it is Enqueued. This is because pushed-but-unfinished work can exist without that flag. I'll leave the uncancelled paths as they are. A test should check that a cancelled job with queued inputs is not reported complete until the engine drains them. The failed-link test also gets held and resumed, so the armed failure falls on the eleventh run's link.